Reversing a job's entry and exit with the reverse wizard needs better test coverage for two cases. First, the mirroring of text notes, pictures and line features that sit along the bore is not checked, so any of them could be left where they were and no longer match the survey and plan. Second, for a grade plan whose bore ends below the ground, the reverse wizard's new entry pitch should stay open to change, and the value the user enters should become the reversed bore's pitch at its far end. Both should be pinned down by the wizard-driver tests.

The shared job builder in these wizard-driver tests makes a plan through the planner wizard and then places one item, in a line feature layer only, at 20 m away and 3 m lateral. The reverse-with-backup test then checks that the topography point and the bore's entry moved. Nothing checks what happens to annotation layers. The reversal code probably mirrors only the layer kinds it was written for. Its own tests now also cover obstacles, text notes and pictures, so the end-to-end wizard path should show that notes and pictures follow too.

I am widening the job builder so it drops one item each into a line feature, a text note layer and a picture layer, all at the same spot and each through its own accepted dialog. I keep them in a small fixed array of VakLayerItem pointers and loop over it. This way the three kinds go through identical steps and the placement cannot drift between them. The add call lives on VakInterface, so I reach it with a dynamic_cast from the layer item. That fits how the rest of these tests treat layers through that interface. I also need to include the text and picture layer item headers.

In the reverse-with-backup test I walk every layer item and keep only the Line, Text and Image codes. I read each one's current position and check that the away distance is 2c − 20 and the lateral is −3. That matches the rule the topography point already obeys in this test: away is mirrored about the reversal point and the side flips. Away comes out of a computation, so I compare it with a tight tolerance and put the actual value in the failure message. Lateral should be exact. I also count the matches and expect exactly three. Without the count, a missing layer kind would let the loop pass without checking anything. I do not check elevation here, because these items were placed at zero.

The second need concerns grade plans. The setup reuses the level survey from −50 to 150, picks the second planner wizard (index 1), and uses a near away of 20000 and a plan length of 40000. I check the bore has at least three display points, so it is a real curved bore and not a stub. In the reverse wizard I record whether the entry pitch control on the second page is enabled, then set it to −15000. I finish with save-as ticked so the reversal goes ahead.

The test should pin down two things. The entry pitch field must be enabled for this kind of plan, because the bore gives the pitches and the user should still be able to change the new entry pitch. The value entered must then show up as the bore's exit pitch, which I expect to be 0.15 within a very small tolerance, with the actual value printed if it fails.

I hold both checks to the same pitch the user typed, so the test does not depend on how the wizard would have filled the field by default. Registering the new slot in the private slots list is the only other wiring needed. The earlier reverse tests that use the shared builder now also carry the extra text and picture layers. Those tests only count backups or look at the topography point, so the extra layers probably do not affect them, though that is worth confirming when they run.